The bot that plays whole games from start to finish only uses the mouse. It clicks the menu items, the level's continue button and the results list's return button, and it drags tiles to swap them. The screens now also take keys: the arrows, Enter, Space and Escape. No full game checks that this path works end to end. I want a keys-only setting for the bot. With it on, the bot plays a complete game the way a keyboard player would: it picks menu items, finishes levels, leaves the results list and makes every swap without touching the mouse.

Today the Bot answers every screen through the pointer. On the level-done screen it calls click(kContinueButton, flips) on every poll that reaches that branch. On the results list it sets the mouse on kListReturnButton. On the main menu it clicks kLeaveItem or kNewGameItem, depending on inGame_. A move sets the mouse down on the first cell's centre and goes to MovePhase::Pressed, and the later poll in the frame hook carries it through Moving to Released. To cover keyboard play, each of these points needs a second branch behind settings_.keysOnly. The mouse path must stay exactly as it is.

The main difficulty is that key presses are events that get queued, while mouse state is overwritten each time. Re-clicking on every poll does no harm, but re-pressing Enter on every poll would pile up events, and those would spill into the next screen. So each key answer has to be sent once. For the level-done screen I already compute whether this level is new against levelContinued_. I'll keep that as a local first and press Enter only then. For the results list, a listLeft_ flag is enough. For the menu, I count the answers in menuKeysSent_. The new-game answer is sent when that count is 0 and inGame_ is false. The leave answer is sent when the count is 1 and inGame_ is true. In both cases the menu starts with nothing lit. The menu test confirms that Down lights the first item and that the arrows stop at the ends. So one Down then Enter starts a game, and seven Downs then Enter land on the last item, which is the one the bot leaves by.

For moves, I think a cursor on the board can be walked with the arrows, picked with Space and swapped with an arrow. That is my reading of the keyboard design, and I should check it against the board code. I track cursor_ as a 1-based index, row by row with kSide columns. keyMove works out the current column and row, presses Left or Right until the column matches, then Up or Down until the row matches, then Space, then the arrow toward the second cell. Each level starts with the cursor top left, so cursor_ goes back to 1 when I send Enter on the level-done screen. The first level also needs it to start at 1, and it does.

Timing is the other edge. The game loop takes one key event per frame, so a move is not finished when the keys are queued. I add a Keyed phase. In the frame-end hook it waits until al_is_event_queue_empty(app::keyQueue()) and then becomes Released. From there the existing Released handling, which compares against before_, scoreBefore_ and refillsBefore_, works unchanged. I'm choosing to wait on the queue rather than counting frames, because the number of keys per move varies with the walk length.

This needs app::keyQueue from app/keys.hpp and the ALLEGRO_KEY_* codes. The Enter character code passed is 13, Space passes ' ', and the arrows pass 0, which matches how the other tests call pressKey. The settings struct also needs a keysOnly field. It lives elsewhere and still needs adding.

A test should run a full bot game with keysOnly on and require the same outcomes as the mouse game. That means the levels completed, reaching the final screen or running out of time, the results list being left, and a return to the menu without the "returned to the main menu before its end" stop. It should also confirm that no stray key is left in the queue for the next screen.